When the auto-update fails, the user learns nothing useful. A failed download, a refused file or a file that cannot be installed is written only to the log. The update window then says that the update did not happen, and pressing OK closes it without saying why. Users cannot tell a network failure from a refused file, or from a folder they cannot write to. The reason for any update failure should also reach the user. They should see it once they dismiss the update window, in the same place other messages to the user already appear.

Today each failure path in AutoUpdate writes its text only with context_.log().WriteLog. These paths are a failed download in downloadAll, a refusal in refuse, a failed rename in moveIntoProgramFolder, and the general stop in endWithoutUpdate. endWithoutUpdate then shows the window with a short status message and enables OK. cmdOKClick either installs, when readyToInstall_ is set, or just closes the window. The detailed reason is never put in front of the user. That is the whole cause: the information exists but goes only to the log.

Rather than change every call site by hand, I'll add one helper, reportFailure. It writes to the log as before and also queues the text with context_.messages().AddMessage(text, true). That is the same message collection the file queue now uses for its over-limit notice. The four paths then call it instead of WriteLog. refuse and moveIntoProgramFolder are const, so the helper must be const too. I'd rather not show a dialog at each failure point. Doing so would stack boxes on top of the update window and might fire more than once for a single run. Instead, when OK is pressed on a window that isn't ready to install, cmdOKClick closes the window and then calls ShowMessages with the window's parent widget. The window's status text says the update failed, and the message window that follows says why. I restructure cmdOKClick with an early return after install() so the install path is untouched.

One edge case: a failure may be reported and then also pass through endWithoutUpdate. That queues two messages, the specific reason and the "stopped" line. That seems acceptable, but I should check which paths reach both. A test should pin several things. A refused file and a failed download each leave their text in both the log and the message queue. OK on a failed update closes the window and shows the queued messages. OK when ready to install still installs and shows nothing.